The command-line tool has two problems. First, on Windows, a folder or file argument that contains characters missing from the ANSI code page (accented names, for example) is mangled before it is opened. The tool then reads or writes the wrong place, or fails. The arguments should be taken as the UTF-8 text they are.

Second, when an import runs into another copy of Vorteda holding the file's lock, the user gets a raw system error with "nothing changed" tacked on. They should get a plain message that another copy is saving, that nothing changed, and that they can try again.

Today this command-line driver builds paths directly from std::string. That happens in four places: the --folder value in run, the export target in exportContacts (both for the contacts-file check and for the write), and the import source in importContacts. On POSIX a narrow string already goes to the system as UTF-8 bytes. On Windows, std::filesystem::path converts narrow strings through the ANSI code page, so any character outside it is lost. The arguments the tool receives are UTF-8. What I need is one small helper that copies the bytes into a std::u8string and builds the path from that, which guarantees UTF-8 interpretation on every platform. The other option is wide arguments or setting the process code page, but that would touch the entry point and the argument handling. A local helper, pathOf, fixes all four sites without changing Options, which keeps plain strings for messages and for the "-" check. The "-" check has to stay a string comparison made before any conversion.

The second issue is the lock. In the wording module, a FileError with op Lock and code timed_out means another copy holds the lock, and anotherCopyText already produces the full message, including "No se ha cambiado nada". fileErrorText now returns that text for this case. So in importContacts the commit's catch must not append the nothing suffix when heldByAnotherCopy is true, only a newline. Otherwise the user would read "nothing changed" twice. previewFile gets the same treatment. The export path and the folder catch in run only ever add "\n", so they need nothing more.

Edge cases: a lock timeout whose error path is the lock file itself is fine, because anotherCopyText names the data file from the parent folder. Other lock failures that are not timeouts still go through the generic wording and keep the suffix.

Tests should run export and import with a folder and a file whose names contain non-ASCII characters, and check that the files land and are read at exactly those paths. They should also hold the lock from a second ContactFile during an import, then check exit code 1, the another-copy message appearing once with no extra "no se ha cambiado" line, and the data file left unchanged.